Opening a view file with a bookmark whose symbol size is far outside what the bookmark dialog allows currently works. That size is also the hit radius and the labelling distance, so such a file can bury the map under one bookmark and overflow. Bookmark or label colours with components outside 0..1 also get through unchecked. View files should reject bookmarks with out-of-range symbol sizes as damaged. Out-of-range colours should be pulled back into range with a warning, so the bookmark or label is kept.

Right now parseSite reads the symbol size with readInt and accepts any integer. parseSite and parseLabel both read a colour with readOrvantisColor and never check it. The failure policy already refuses out-of-range font sizes, zooms, areas and years. A bookmark size does more harm than those: it is also the hit radius and the labelling distance, so a huge value covers the map and overflows. The dialog only offers 4 to 30, but that range is a bare literal pair in the dialog code, so the parser has no common bound to check against.

I will add MIN_SIZE and MAX_SIZE to Site, make the dialog use them, and add an isSymbolSize check that refuses the record through reader.refuse(). That fits the existing pattern: the whole record is dropped, one "ERROR: " line is written, and hasFailed() turns true. For colours, refusing seems too harsh, since only the colour is wrong. I will clamp each component into 0..1 and write one "WARNING: " line per colour, naming the owner as "Bookmark" or "Label". The next save then writes the clamped value. A NaN component fails both comparisons, so it also becomes 0 and counts as clamped. The failure-policy comment in the header has to describe both rules.

Tests should cover the following. Sizes 4 and 30 are accepted, and 3 and 31 refuse the bookmark with hasFailed() true. A colour such as 1.5 or −0.2 loads clamped with one warning, and the record is kept. A colour already in range produces no warning.